The "no directory context" sentinel is written in two ways. Most code uses one named macro-style constant. The shell extension's QueryInterface passes a bare -328 to GetItem. Readers can't easily tell that these mean the same thing, and the literal could drift from the named value. Every caller, including the tests, should use one clearly named constant for "no context".

Today the cache, the link manager, the folder nodes and the tests compare DIR_CONTEXT values against CACHE_NO_CONTEXT. They also pass it to GetItem when they have no context to offer. CShellExtInit::QueryInterface passes a raw -328 instead. It probably equals the same sentinel, but nothing in that call says so, and a reader has to go and check. I want one typed constant, kNoContext, that all of these sites use, rather than keeping the macro name and only patching the odd literal. A typed constant keeps the DIR_CONTEXT comparisons typed and makes the literal impossible to miss. Where it is defined, and whether anything else still uses the old macro, still needs a look.

This is a rename only, so behaviour must not change. The concurrency test, the item page tests, the tray test and the tree cache test all switch over and should pass unchanged. In particular, AllocContext still returns the sentinel on failure, and GetItem still resolves keys without a caller-supplied context.